Two test fixtures each build the same Directories layout inside a temporary directory, field by field, and then create the data directories. The duplicated setup can drift apart. Tests should share one way of pointing the application's directories into a temporary directory.

Right now SetUp in this fixture fills programDir, resourceDir, programDataDir, settingsFile and defaultDataDir by hand from dir.filePath with fixed relative names. It then calls createDataDirectories. The MainWindow test fixture repeats exactly the same six statements against m_dir. If one copy gains a field or changes a path and the other doesn't, the suites quietly test different layouts. So I want one shared helper that takes the temporary dir and returns a ready Directories value with the same relative names. It also has to have created the data directories, as the old code did.

Both fixtures then just assign directories = DirectoriesIn(dir). Each fixture keeps its own isValid assertion before the call. AppSettings is still built from directories.settingsFile afterwards, so the helper must fill that field. A test should confirm that the settings file path and data directories still land under the temporary directory, and that the existing fixtures pass unchanged.